The engine sources are moving into host, page and protocol subfolders, and the engine shell interface gains a way to hand out the desktop services that engine requests are served with. The benchmark shell no longer builds against either change. It should compile again and keep serving no engine requests.

The bench includes the engine headers by their flat paths: engine_host.h, engine_identity_request.h, engine_line.h and engine_messages.h. With the reorganisation those paths no longer resolve. They become engine/host/engine_host.h, engine/page/engine_identity_request.h, and engine/protocol/ for the line and messages headers. BenchShell overrides the EngineShell virtuals, and the interface probably now also declares a const desktop_services() that returns Result<std::unique_ptr<EngineDesktopServices>>. As the interface is pure, BenchShell would stay abstract until it provides that method.

The bench only drives the line protocol and the identity request. It never wants settings or update requests answered. So I return an error sentence rather than building a stub services object with fake settings. That matches the probe shell, which answers the same way. The new header, and the exact signature it declares, still needs a look so the override matches. A build of the bench is the test that matters.